The code generator sources are formatted inconsistently. Some lines run well past 120 columns. Continued expressions put the `+` at the start of the next line in one place and at the end of the line in another. Trailing comments have uneven spacing, and short `case` labels are laid out differently from file to file. This makes reviews noisy and future diffs harder to read.

The generator, its header and its tests should all follow one consistent layout. Nothing the code does may change: generated file names, routine text and project files must come out exactly as before.

In this file several statements are long or laid out by hand. `WriteEventProcDeclarations` builds the Pascal and Basic declaration lines in a single expression that runs past 120 columns. `EventsCodeFilePath` breaks its long concatenation with the `+` leading the continuation line. `EventRoutineLines` has C and Pascal returns that overflow the limit, and its `default:` label sits on its own line above `return {};`. A trailing comment in `FindEventRoutine` is padded with three spaces. The definition of `ExtractEventHandler` is wrapped even though its signature fits within 120 columns. The neighbouring sources mix styles the same way: a one-line lambda in `ComputeLibrarySet`, in-line bodies for the free `GetScreenID` and `GetScreenIndex` overloads, and a double blank line in the header.

I want a single mechanical layout rather than touching individual lines by taste. The rules I apply are these:
- 120 columns.
- Binary operators end the broken line instead of starting the next one.
- One space before a trailing comment.
- Short `case` labels may share a line with their statement.
- Brace-wrapped bodies for free inline functions, while short member functions inside a class may stay on one line (the `TextHeight` override stays as it is).
- No consecutive blank lines.

Hand-fixing only the worst offenders would leave the split between leading and trailing operators in place and make the next edit argue about layout again. So I apply these rules to the header and the test file too. The declaration of `ExtractEventHandler` in the header must match the one-line definition.

The risk in a reformat is changing meaning by accident, so I check the content of each affected statement:
- Every string literal has to stay byte-for-byte the same. This includes the Pascal `"(); external;"` versus `"();"` choice, the Basic `"end sub"`, and the empty trailing `QString()` entries.
- The wrapped library-selection notice must still join to the same text.
- The `QStringList` initializers in `NewCompilerProjectLines` and `ExpectedFiles` are now laid out in columns. Their element order must not move, because the compiler project file depends on it. I only rewrap, never reorder.
- The lambda in `ComputeLibrarySet` keeps its `if (on)` guard; it is only spread over several lines.

Since behaviour must not change, the existing tests are the check. `ExpectedFiles` already pins the generated file set per language. The large-project fixture exercises routine generation and the events-code path. These tests should pass unchanged, and the build must stay free of new warnings. Comparing the generated output for a sample project before and after the reformat would also confirm that nothing textual moved. Other generator sources probably need the same pass to stay consistent, and I still need to check them.